While spell-checking an IPTC field, a fresh spelling dialog pops up for every misspelt word. If the user moves it, the next word brings it back to the centre of the screen. One dialog should serve the whole check and stay where the user put it. Suggestions should also be fetched only once the dialog actually shows, because hunspell takes noticeable time per word.

Today the spell session's question callback captures the editor and calls the static frmSpellCheck::Ask for each word. Ask builds a new dialog every time, and that dialog's constructor centres itself on the screen. So any position the user chooses is lost on the next word. I want the helper that starts and stops the check to own the dialog. The callback should create it on the first question, parented to editor_, and after that just put each new question into it through the instance Ask. When the check stops, I delete it after the session is reset.

I hold it in a QPointer because the dialog is parented to the editor. If the editor is torn down first, the pointer goes null, and deleting a null pointer does nothing. The callback now captures this, so the session must be reset before the helper dies. That ordering is already in place.

The dialog side also has to change. It needs an owner-only constructor and a Put that resets the answer, the list and the change-to text. Suggestions become a callable that is run once, on show. A test should pin three things:
- reusing one dialog calls the suggestions callable only once per word, even across show, hide and show again;
- when there are no suggestions, the list shows the "(no suggestions)" text and is disabled;
- an answer given before the dialog is ever shown never calls the callable.